With the game's real entry sprites, clicking a main menu entry does not reliably reach the script. The entry's frames already carry their own placement when painted at the origin, so its clickable area ends up somewhere other than where the entry is drawn. It can also shift once the sprite's clock steps it onto another frame. A click on an entry should be seen every time, and only there.

Right now `MainMenuInterface::Update` moves each enabled entry sprite to `kEntryX`, `EntryY(...)` before calling its `Update`. The old comment says this is needed because painting leaves the entry at the origin. But the data's normal and hover frames are offset so that, drawn at the origin, they already land at the entry's place. Moving the sprite there as well probably puts its hit test in the wrong spot. On top of that, the sprite animates on its own clock. The frames are really states that `Draw` picks (normal, hover, disabled), and the disabled frame has no offset. If the clock steps onto another frame, the sprite's self hit-test follows that frame's position, so the clickable place jumps between frames.

So I'll drop the repositioning and just update each sprite. In `Create` I'll set `m_Animate = false` with a comment explaining that the frames are states. I could keep the move and subtract the frame offsets, but that fights the data, and it still leaves the clock problem. The menu test should build entry sprites with offset frames, like the real data. It should click at the Options entry, then at the origin, then at Options again, with updates long enough to cross a frame period. It should expect two `MenuOptions` hits and check that `m_Animate` is false.